A download can hang well past the deadline its caller set. WinHTTP's timeouts each bound one phase (resolve, connect, send, receive), not the whole request, and proxy discovery has no bound at all. Every failed exchange also throws away the WinHTTP session along with the connection, so the next request loses the proxy WinHTTP found and its TLS session. Requests fail outright when WinHTTP asks for the request to be sent again, or when a server only optionally asks for a client certificate. Deadlines should hold, the session should be reused, and these requests should succeed.

Today HttpGet keeps a session and the connection to the last host in g_kept, but any outcome other than Complete calls DropKeptConnection, which resets both. The session is what carries WinHTTP's proxy discovery result and its TLS session cache, so one stopped or failed download makes the next request pay for both again. Only the connection can be left in a bad state by an early end, so I will keep the session for the life of the thread and drop only the connection. Which ends drop it should be a small pure decision over HttpEnd. I will put it, together with the resend decision below, in a separate policy header so both can be unit tested without a network.

The deadline problem is structural. SetLimits turns the head deadline into resolve, connect and send timeouts, and the overall deadline into the receive timeout. But each of those bounds a single wait, so a slow trickle of phases can add up far past the deadline, and proxy auto-detection is bounded by none of them. I could tune the timeouts, but nothing WinHTTP exposes bounds the total time. The only lever that works from outside is closing the request handle, which makes WinHTTP abandon whatever it is waiting on. So I will arm a timer-queue timer per request, first at the earlier of the deadline and the head deadline. Once the response head is in, I move it to the overall deadline. Its callback sets an atomic flag and calls WinHttpCloseHandle.

The ownership around that close needs care. Deleting the timer with INVALID_HANDLE_VALUE waits for a callback already running, so after disarming, the flag is final. If it fired, the handle is already closed, so the owned request must be released, not closed a second time. The outcome then becomes Failed with "no answer by the deadline", and unanswered is cleared so HttpGet does not retry on a fresh connection. During the body, keepGoing is wrapped so CopyBody stops calling into a handle the watchdog has closed. The flag is also checked right after the timer moves, in case it fired between a successful receive and the move. Converting the deadline has edge cases: time_point::max means INFINITE, a deadline already past gives zero and fires at once, and long waits are clamped below INFINITE. If the timer cannot be created, the request fails with a message rather than running unwatched.

The receive timeout also covers the TLS handshake, so it should follow the head deadline rather than the overall one. The body reads need their own timeout; I believe CopyBody sets it per read, but I need to check that before relying on it.

SendAndReceive now makes one attempt. WinHTTP can fail a send with an error that means "send again on this handle", and a server may ask for a client certificate it does not require. I will loop, asking a policy function about each error given the resends done so far. That function either stops, resends, or resends after setting WINHTTP_NO_CLIENT_CERT_CONTEXT. It must cap the count so the loop always ends, and the loop must put back the last error for FailureOf. The message for ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED then applies only when a server still refuses without a certificate, so it should say the server demands one.

Tests should pin down the policy: which errors get a resend, that the client-certificate fallback happens at most once, that resends are bounded, and which HttpEnd values drop the connection while Complete keeps it.